When the movie window is opened full screen, it is created at 640 × 480 and the system is left to enlarge it. Without a window manager, that may never happen, so the picture, scaled for the desktop, shows only its middle. Full-screen playback should show the whole movie fitted to the screen. Windowed playback should stay at its usual size.

Right now `MovieWindow::Create` always asks `SDL_CreateWindow` for `kMovieWidth` × `kMovieHeight`. It adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when not windowed and expects the system to resize the window to the desktop. The renderer, probably with a logical size set elsewhere, scales the picture for the desktop. If no window manager ever grows the window, the surface stays 640 × 480 and we see only the centre of that scaled picture.

The fix is to ask for the desktop size up front when going full screen. I'd query `SDL_GetDesktopDisplayMode` for display 0 and use its width and height. I'll fall back to the movie size if the call fails or reports a zero or negative dimension. Windowed mode keeps the movie size. Relying on the logical size to letterbox means I don't have to touch the scaling code. I also don't need a resize event, which might never arrive. A test should check the requested size in both modes and the fallback when the display query fails.